The drain service only notices a segment past half full when its periodic watch next looks at the segment. A long watch interval lets records pile up, or get lost, before the drain runs. The writer whose record pushes the segment past half full should wake the service so it drains at once. Nothing should drain before that mark. A test should pin this down.

Today the agency registers a watch on tmrSaveLogFromMemory_ through SetWatch with DrainWatchMs. That watch calls LookAtSegment and runs WatchDrain when the look says a drain is due. The existing test only shows that a half-full segment is drained before the long interval. With a small watch period, that says nothing about how fast the drain reacts. I plan to drop SetWatch and give the watch its own thread. StartWake listens on the wake named by MapStreamWakeName, then loops: it waits on the wake or until the look's nextMs passes, looks, and drains on that same thread. Handing the drain to the timer thread would cost a second wake-up on a busy machine. If Listen fails, the looks alone still find a half-full segment. Pause, stop and the destructor must interrupt and join that thread before the timer stops.

The test sets DrainWatchMs and DrainWatchRestMs to 60000, so any drain within seconds has to come from the wake. It fills the segment to just under half of kIronveilMapFileCapacity and sleeps briefly. It checks that no db file exists yet. Then it appends one more record and waits up to 3000 ms for the db to hold every record. The filter's segment should be empty afterwards, the db should be unchanged after ServiceStop, and no errors should be logged.